Bitmaps that arrive without the 14-byte "BM" file header are rejected as an unknown image format today. These are bare DIBs, the form the Windows clipboard uses for bitmaps. Pasted or dropped images in that form cannot be opened or measured, even though the pixel layout is the same one the BMP decoder already handles. Such data should be recognised and decoded like an ordinary BMP, with its palette and pixels taken to follow the info header directly. Detection should not take over files that belong to formats with real magic numbers.

Right now decodeBmp and measureBmp each call bmp::readHeader, and that function first checks for 'B','M'. It then reads the info header at kFileHeaderSize. Everything after that step is format-agnostic: loadPalette, then decodeRle or the uncompressed path, all driven by the Header. So the decoding core already serves a bare DIB. The only missing pieces are a header reader that starts at offset zero and a way to spot the data.

On the header side, I am threading a base offset through readFields, readMasks and placeData. The BMP path uses the file header size as its base, and the DIB path uses zero. With no file header there is no bfOffBits, so the pixels follow the palette directly. bmp::readDibHeader and bmp::looksLikeDib expose this path.

In this file I am pulling the palette-and-pixels part out into decodeWithHeader. decodeWith and measureWith become templates parameterised on a HeaderReader function pointer, and the BMP and DIB entry points turn into one-liners. I prefer this to copying decodeBmp and measureBmp, and to adding a bool flag, because each format's entry point binds its reader at compile time. The shared helpers also stay in the anonymous namespace.

isDibData has to be a heuristic, since an info header has no magic number. In the codec table it therefore goes last, after ICO and WMF, so stronger signatures win. The DIB codec reports ImageFormat::Bmp. Tests should cover several cases. A bare 40-byte-header DIB should decode the same as the same image wrapped in a BMP file. A BITFIELDS DIB should have its masks read after the header, and a core-header DIB should have 3-byte palette entries. measureDib should report width and height. Truncated DIBs should fail as CorruptData, and BMP files should still decode as before. Probably a test should also confirm that ICO data is not claimed by the DIB detector.